The points grid copies its rows whenever it is handed them. The simple list keeps up to a thousand rows, newest first, so every hand-off to the grid copies the whole list. The points list, which sends a whole list at once, has the same cost.

The grid should show either kind of list without copying it. The row data should also stop living in the grid header, so that the alert window's row logic and its fuzzing can use it without any widget code.

Today this header defines TPointsTopListEntry and TPointsTopListEntries itself, and it derives the grid from TListGridOf<TPointsTopListEntry>. The grid therefore owns a plain vector of entries. The simple list keeps its rows newest first in a separate structure, so it has to build a vector to hand them over. I want the entry types in one shared place with the other styles' entries. TBollingerEntry is moving to Zembra/AlertEntries.h as well, and this header will include that file.

The grid needs a rows type it can index and size without caring where the rows came from. I'll write a small class that holds either a TPointsTopListEntries or a TSimpleListEntries, plus a flag saying which one is active. Its size, isEmpty, at and operator[] read from whichever is active. I'll pass it as the second template argument of TListGridOf, which probably means TListGridOf has to learn a rows-type parameter; that still needs a look.

This only avoids the copy if both containers are implicitly shared, so that taking them by value costs the same no matter how many rows there are. That also needs checking for TSimpleListEntries. I'm choosing a holder over one flat vector because flattening newest-first rows is exactly the copy I'm trying to drop. An initializer_list constructor keeps tests that use braces working.

Tests should check that both a whole list and a simple list show their rows in order, and that the simple list's column count stays at three even when volume is set.